When the report viewer sets up its page folder, it copies the shipped index page, script and stylesheets there. It should copy only what is missing and never replace a copy the user has edited. Today a copy cut short (a full disk, a stopped run) can leave a partial file under the real name, and that broken file is then kept for good. Stylesheets missing from an xsl folder that already exists are not copied at all. Each copy should appear whole or not at all, and a failure should give one clear line naming the file that could not be read or written.

The write layer already has the pieces I need, but not in this combination. `PartFile` writes into a hidden part next to the target. Its `commit` renames the part over the target, which is right for index and settings files but wrong for a user's copy, because it replaces whatever is there. `placeDurably` does the other half: it gives the part the target's name only where nothing has that name. The old page-folder copying probably wrote straight to the final name, which is how a partial file can sit there and then count as "a copy in place". Its errors were shaped as `cannot copy "<source>" to "<target>"`.

I'll add `PartFile::place`, a version of `commit` that does not replace, and `placeCopy` on top of it. `place` calls `placeDurably`. If the name was taken after the part was made (errno `EEXIST`), by another run or by the user, I treat the target as in place: I remove the part, say nothing, count no failed write, and return true. Any other failure removes the part and reports `cannot write "<target>": <reason>`. A part that could not be created at all reports the reason from its saved error. Using `commit` with an existence check in front would leave a window in which a user's file gets replaced. Copying the file directly with skip-existing would bring back the partial-file problem.

`placeCopy` returns true at once if anything, even a dangling link, has the target name. Otherwise it opens the source in binary mode. If that fails it says `cannot read "<source>": <reason>`, and `inputFault` probably gives "it is a folder" for a directory. It streams the bytes in 8192-byte blocks into a `WriteStream` on the part. If the read goes bad, it reports the source and drops the part along with its writer. If the write fails, `discard` reports the target with the system reason, such as "File too large", and counts it in `failedWrites`. Only a complete part reaches `place`.

Other code has to change too. The report viewer should call `placeCopy` for each shipped file, including each stylesheet inside an xsl folder that already exists. The page-folder copy lines in the command-status tests become `cannot write "<target>"`. The viewer test should now expect a missing census.xsl to be copied into the existing folder, while an edited vek.js stays as it is. The header needs to document both functions.

The tests should pin down the cases one by one. With a free name, the exact bytes arrive; I'll include a NUL, CR LF and 0xff so a text-mode copy would show. A file already holding the name stays "edited". With a file-size limit of 8192 against a source of 20000 bytes or more, the result is false, there is one `cannot write` line and no target. A missing source and a folder as the source each give their `cannot read` line. In every case no part is left behind and nothing goes to standard output. A separate test for `place` writes the target after the part exists, with verbose on. It should see true, empty stderr, an unchanged failed-write count, the user's bytes kept, and only census.xsl left in the folder.